When a widget is registered under a name that another widget already holds, the container keeps the first widget, but it prints diagnostic text including the symbol table to standard output. Standard output belongs to the host application, so a plugin library should not write to it. The name collision should still be reported, on the library's debug stream, with a clear message saying which name is taken.

Right now, adding a second widget as "cutoff" in the same container leaves "cutoff" mapped to the first widget. The second widget keeps its old name "other" and stays parented to the container. The present test captures stdout and only checks that "cutoff" appears there, which accepts the dump of the symbol table going to the host's output. I want the registration behaviour kept exactly as it is. Only the reporting moves, to the debug stream, with a message that contains "the name cutoff is taken".

I keep the stdout capture in the test so it can pin down that nothing reaches standard output: the captured text must be empty. I open a debug-stream capture, velko::test::DebugCapture, before the call, and assert that its text contains the collision message, printing the text on failure. The container's duplicate-name path needs to write through the debug channel. Other places that dump to stdout probably deserve the same treatment and still need a look. I rename the test to say it reports on the debug stream rather than dumping the table.